The test fixture for the fade and rendering tests leaves the engine's fixed-step clock sum wherever an earlier test or frame left it. A fade's final step can then round short, so results depend on test order. Each test should start with the fixed-step time at zero.

Today the fixture's setup clears gRects and gFadeCalls, resets gShown, and installs the render table stubs. Its teardown restores the pixel aspect and display size, clears the replay services, and destroys viewports. Neither touches the engine's fixed-step time sum, gFixedNow. bz_Engine_Now returns that sum of presented fixed frame times when the replay's fixed frame times apply, so it carries over between tests. Float rounding makes things worse: adding the same step to a larger starting value can leave a fade's last step short. There is no way to reset the sum from outside, so I need a small setter next to bz_Engine_Now, declared with a comment saying that later fixed frame times add to the value it sets.

I call the setter with 0.0f in setup, with a comment on why the start matters, and again in teardown so no later suite inherits a stale sum. That is the same pattern the fixture already uses for display size and replay services. I prefer this to adding a reset to the clock services. A plain setter also lets a test pick a nonzero start on purpose. A test should confirm that a fade reaches its full final value after the expected number of fixed steps, whatever tests ran before it.